On SQL Server, text written to nvarchar or ntext columns loses characters the ANSI code page lacks, and reading such columns as bytes returns code-page text rather than UTF-8. Unicode columns should keep their full text in both directions, whatever ODBC driver is in use.

Today the Dataset header promises only two text encodings. A QString bound for a varchar or text column goes through the ANSI code page. A QByteArray is stored as bytes. asBytes() returns UTF-8 on SQLite and Ansi::fromUnicode on SQL Server, for every text column. asBytes() treats nvarchar or ntext no differently, so a Unicode column on SQL Server is read back through the code page and loses most of its characters. A UTF-8 QByteArray written into one would probably go in as raw bytes too. setValue only knows a column's kind from the table metadata, so a column missing from it falls to Unknown even when the result says it is wide.

I will record per column whether the result is wide text. On SQL Server that comes from the ODBC type ids -8, -9 and -10. On SQLite it comes from the WideText kind. asBytes() returns UTF-8 for those columns, and setValue falls back to WideText when the metadata is missing. I will not trust the Qt driver's own binding, since drivers differ, so a post with text for a wide column binds its values itself through OdbcStatement. The code maps ColumnKind to odbc::Kind with odbcKind, and anything unknown stays Auto. This header comment has to describe the new contract. Tests should round-trip non-code-page characters through nvarchar and ntext, write a QByteArray holding UTF-8 into them, and check that varchar still truncates and stays in the code page.